The rules of the description grammar are scattered through the reader and the placement code. These include the board cell rounding, the grid test margins, the keyword separator mark, signal timing, and the slowdown warning distances. They should live in one place, so each rule is defined once and can be tested on its own.

Today the reader header declares BoardCell itself, and the reader source defines it as DivRoundHalfEven(position + kCellLength, kCellLength). PassesGridTest compares position + extra against kCellLength times the last route cell. ReadKeyword hardcodes "-" as the separator, and NoteKind takes a bare const char*. Placement keeps its own private constants for the warning distance, the no-warning limit, approach marks and orientation boards. It also computes the signal sides as sx * 3 + dx and raises a tempo of 1 to 100 up to 101 inline. I want all of this pulled into a grammar header. The reader then re-exports BoardCell through a using-declaration, so existing callers keep compiling. PassesGridTest stays as a thin wrapper over a table-free grammar version that takes the last index. NoteKind takes a RecordKind and passes its name to the observer as a std::string.

Moving the rules is safer than merely renaming constants in place, because the rounding and the limits then have one owner. The behaviour must not shift. Tests should pin down BoardCell rounding half to even at exact half cells, the grid limit with equality passing, and the tempo boundaries at 1 and 100. They should also cover the signal time being zero unless sx is 2, and the warning being given only when x exceeds the no-warning limit. Every caller of the NoteKind string form still needs a look.